Every typed key makes the action list's shortcut lookup walk all child actions and convert each of their key sequences again. That is wasted work on a path taken per keystroke. Lookups should stay cheap, yet still see at once any action that is added, deleted or given new shortcuts.

Today FindShortCut goes through children(), casts each child to QAction, and runs ShortCutFromKeySequence on every one of its shortcuts() until one matches. The key-to-action mapping almost never changes, but this work repeats for every key pressed. I want to keep, per action, its QKeySequence list and the converted TShortCut values in a mutable index. FindShortCut rebuilds the index only when it is marked invalid. Each Entry holds a QPointer, so a deleted action reads as null and is skipped.

The harder part is knowing when the index goes stale. Overriding childEvent covers actions being added or removed. For shortcut edits I connect QAction::changed with Qt::UniqueConnection, so rebuilding the index never stacks up duplicate connections. That signal also fires when an action is enabled or disabled, which happens often, so ActionChanged compares the stored Keys with the current shortcuts() and invalidates only when they differ.

A test should check four things:
- disabling an action keeps it findable;
- changing its shortcut moves the match to the new key;
- a newly added action is found;
- deleting an action drops its key while other actions still match.